Quern only finds its help file, ENGQuern.hlp, when it is started from the folder that holds it. Started from a desktop entry, from another terminal folder, or after an install that puts the program in bin and the help under share/quern, it finds no help. It then shows the "THIS PROGRAM NEED THE HELP FILE" message and F1 does nothing. The program should find its help wherever it is started from: beside the program first, then where an install puts it, and still in the current folder as earlier versions did.

Today checkHelpFile looks only in QDir::current() for kHelpFileName. When the file is there, it stores the absolute path as this run's help. When it is not, it clears the help and shows the message box. The tests rely on this. Each test moves into a temp folder with CurrentFolder before calling checkHelpFile(nullptr), and the window test harness does fs::current_path(QUERN_HELP_DIR) so that the help can be found. So the search depends entirely on where the process happens to start, and that is rarely the program's folder outside a terminal.

The fix is to search an ordered list of folders and take the first hit. The list comes from a new helpFileFolders(programDir), in this order. First is the program's own folder, which covers a build folder or an unpacked archive. Second is the install location relative to the program, taken from a build-supplied QUERN_INSTALLED_HELP_DIR, so ../share/quern for a program in bin; I'll have the source file fail with #error if the build doesn't define it, rather than guess. Last is the current folder, kept for compatibility. I run the install path through QDir::cleanPath so the stored help path is a plain path with no "bin/.." in it. A user or a message would otherwise see an odd path. The beside-the-program folder comes before the install folder so that an older installed help cannot hide a newer copy shipped next to the binary. I'll keep checkHelpFile(parent) as a wrapper over applicationDirPath(). I'll also add an overload that takes the folder list, so tests can simulate an installed layout without moving the real test executable. This is better than adding search logic to the single function with hard-coded QCoreApplication calls, which a test cannot steer.

Some edge cases matter. The prefix bin folder need not contain anything. helpFileFolders only builds paths, and QFileInfo::isFile on a missing folder is simply false. The missing-file test must now pass folders whose program and install entries are empty. Otherwise the real test binary, which has the help beside it in the build folder, would find it. Passing dir/bin covers that, because dir/share/quern does not exist either. The current-folder test should likewise pass a program dir of /nonexistent/bin, so that only the current folder can match.

Elsewhere, the harness's current_path change becomes unnecessary and should go, leaving only the settings file setup. The build must define QUERN_INSTALLED_HELP_DIR and probably copy the help next to the test and app binaries. Whether it already does that, and whether install rules place it in share/quern, still needs a look.

The new test should pin down four things. From an unrelated current folder, the default call finds applicationDirPath()/ENGQuern.hlp with no message. For an installed layout, the stored path equals the clean share/quern path and THelpForm loads a real number of pages from it. When a copy also sits in bin, that copy wins.